Ctrl plus the mouse wheel does nothing over the picture today. Zooming works only through the View menu's Zoom In and Zoom Out commands or their keys. Most image and puzzle programs zoom on Ctrl+wheel, so people try it and nothing happens. A Ctrl+wheel turn away from the user should zoom in one step, and a turn toward the user should zoom out one step. A turn without Ctrl should behave as it does now. The wheel must follow the same rules as the menu commands: when Zoom Out is not available, for example on a small picture, the wheel must not zoom out either.

The picture panel already takes mouse moves and accepts them so that the window behind does not get the same move twice. It has no wheel handling, so a Ctrl+wheel turn falls through to the default handling and the scale does not change. The View commands ZoomIn and ZoomOut already work out when they are enabled. For example, Zoom In is turned off while AutoBestFit keeps the puzzle fitted, and Zoom Out is probably off once the picture cannot get any smaller. Those rules should stay in one place and not be copied.

I'll give PicturePanel a wheelEvent override. If Ctrl is held and the vertical angleDelta is not zero, it accepts the event and emits a zoomWheel(bool in) signal. Otherwise it passes the event to QFrame::wheelEvent, so plain scrolling behaves as it did. Putting this on the panel, and not on the picture widget inside it, means one handler covers both: the picture does not take the wheel, so Qt passes it up to the panel. MainWindow connects zoomWheel to the matching command's QAction and triggers it only when isEnabled() is true. I prefer this to calling the picture layout's zoom directly, because the wheel then cannot do anything the menu forbids, and the action's own binding stays the one way zooming happens. A turn of zero, such as a purely horizontal scroll, is not counted as a zoom. Each event moves one step, whatever the size of the delta.

The test sends a synthetic QWheelEvent straight to the panel at its centre with a chosen modifier and delta, then checks the puzzle scale with a tolerance. It is table-driven with four cases. Ctrl with a positive turn should give 1.1. Ctrl with a negative turn should give 1/1.1. No modifier should leave the scale at 1.0. A 200-wide picture, where Zoom Out is disabled, should stay at 1.0 after Ctrl with a negative turn. The panel is 790 by 560 and the picture is 400 wide, so the picture starts at actual size. A synthetic event sent to the panel does not pass through the child picture, so I'll note in the test that the pass-up from the picture was checked by hand under Xvfb. The test needs the QApplication and QWheelEvent includes.